When the program is already running and I start it again with file names, the names are handed to the running instance exactly as typed. A relative name like "a" then means whatever "a" is in the first instance's working folder, not in the folder I launched from. So opening files from a shell or file manager in another folder picks up the wrong file or none. Later starts should pass their file arguments as full paths, resolved against their own working folder, so the running instance opens exactly what was meant.

Right now a second start notices the running instance, writes "Application already running: terminating" to startup.log and then "SendMessage:" followed by its arguments joined with spaces, exactly as given. The first instance reports "Message received:" with the same text. The tests pin this raw form: "a b" goes in and "a b" comes out, and a later "c" arrives as "c". Nothing in that path records which folder the later start ran in, so a relative name loses its meaning once it reaches another process.

The fix belongs on the sending side. Only the later start knows its own working folder, so it should resolve each argument there before sending. The alternative is to send the working folder along and let the receiver resolve, but that changes the message format and makes the first instance deal with another process's context. For the same reason, resolving on the receiving side would just repeat today's bug. I want each argument made absolute against the current folder and cleaned, the equivalent of QDir::cleanPath over QDir::current().absoluteFilePath. An argument that is already absolute then passes through, only normalised.

A few edge cases need care. A start with no arguments must still send an empty message, and the first instance should still print "Message received: " with nothing after it. Names with non-ASCII characters, like "Bild ü" and "€.jpg", must still travel as UTF-8 after resolving, so the conversion to bytes has to happen after the path is built. I also need to check the code that reads the message in the first instance. It should accept absolute paths, and it probably already opens them the same way it opens a first-start argument.

The tests have to follow the new behaviour. In the hand-over test I add a small helper in the test that resolves a name the same way against the test's own folder. The expected SendMessage line and the received text are then built from those resolved paths, both for "a b" and for the UTF-8 pair. The restart-after-kill test currently passes a bare "notes.txt", which names nothing real. Once arguments are treated as paths, a missing file would probably stop start-up at a warning box, as a missing project already does. So I create a real, empty notes.txt in a temporary folder and pass its full path. The "Argc: 2 Argv:" log line should then show that path. The later "c" sent to the new first instance should arrive resolved as well.

The tests should pin down the exact startup.log text of a later start, including the resolved arguments. They should also check that the running instance receives the same resolved text, that an empty argument list still yields an empty message, that UTF-8 names survive, and that the first instance keeps running throughout.